Periodic sending accepts any interval. The interval field takes zero, negative, empty or non-numeric text, and values above 24 hours. A value that arrives from a configuration string or from history skips whatever the field checks while typing. Pressing Send with such a value should refuse to start and say that the interval must be in range, leaving the panel idle. Periodic sending to a peer that never reads also keeps queuing frames with no bound, so memory grows without limit. The data waiting behind a stalled peer should stay capped.

The interval field, circular_time, is probably converted with a plain integer parse when Send is pressed. "0", "", "fast" and "-5" then all turn into a zero or negative period. That gives a timer that fires as fast as the event loop allows, or one that makes no sense. Nothing bounds the value from above either. I want the field to carry a validator whose largest acceptable value is 86400000 ms, exactly 24 hours, and which rejects 86400001. A validator alone is not enough, because setText does not go through it. A value restored from a configuration string or from history can still hold anything. So the send path has to check the parsed value again. If the check fails, it shows a box whose text starts with "The interval must be". It must also leave the panel in its idle state: the button keeps its idle label, send_text stays enabled, and the counter still reads "Send:0".

The second problem is the timer itself. On every tick it writes one frame to the socket. When the peer stops reading, the kernel buffers fill and Qt keeps the rest in its own write buffer, which grows without limit. I could stop the periodic send once the buffer backs up, or wait on bytesWritten. I prefer the simpler route: before writing, look at how much the device still has pending, and skip the tick if that is over a fixed limit. Sending then carries on by itself when the peer drains. Because the check comes before the write, the backlog can go past the limit by at most one frame. That gives the test a clear bound: no more than the limit plus the frame size.

To test the second problem without a cooperating peer, I listen on a QTcpServer and call pauseAccepting. The kernel still completes the connection, but nobody reads, so its buffers fill and then stay full. The frame is 60000 bytes, the interval is 1 ms, and I wait for 600 ticks, with a generous timeout for slow machines. Without a bound, 600 such frames would leave far more queued than the kernel will take, so the test does tell the two cases apart. I also assert that the largest backlog seen is above zero. If it never rises, the peer's buffers never filled and the test proves nothing.

The panel keeps its periodic timer and its backlog query to itself. In the test file I add a small local subclass that re-exports the backlog accessor and returns the timer. I connect to the timer's timeout to sample the backlog on each tick. The lambda is tied to a QObject that lives on the stack, so the connection goes away when the function returns. That matters if a QVERIFY fails first, because the probe must not outlive the captured locals.

For the interval test, the data rows cover zero, empty, negative, non-numeric and just over 24 hours. Each row checks that the validator rejects the value, then forces the value in with setText and presses Send. The test confirms the refusal box appears and that nothing starts. This test runs against a panel connected as a TCP client, so the refusal has to come before any write.

Other parts of the panel probably need the same range discipline. Configuration loading should not apply out-of-range values, and the port fields need validators too. Those belong to their own tests. Here I add only the three test slots for the interval and the backlog.